Every simulator-backed IP test suite repeats the same setup by hand. Each one creates an install root and a simulator, points the fake service at the simulator's LAN port, sets up tracing in some suites, logs in to each array address as admin, and clears the LAN log. The service-only suites likewise repeat the install root plus fake service. The repetition has already drifted between suites. I want this setup in one shared place, so that each suite states only its scenario and the addresses it logs in to.

Right now this frame test fixture derives from ::testing::Test. It holds its own zrktest::InstallRoot and a zrksim::Simulator built from kScenario. In SetUp it calls FakeService::usePort, logs in to 10.0.0.5 and 10.0.0.7 with ZRKIPLogIn, and then sends "clearlanlog". The volinfo, failover, detail, rvzpath, users, remote and action suites do almost the same thing with different addresses. The users and remote suites also call LargeTrace(root), and the others do not. That is the real variation, so a shared base has to take a trace choice alongside the scenario and the IP list. A plain helper function is not enough, because the member `sim` has to live in the fixture for Log() and Logged() to keep working. So I'll derive IpFrameSim from a common LanSimTest base in lan_fixture.h. I'll pass it kScenario, {"10.0.0.5","10.0.0.7"} and the root-default trace, which keeps this suite without the large trace it never had.

The base must still fail the test when a login fails, and it must clear the LAN log after all logins. Otherwise Logged() counts login traffic. The existing frame tests should pass unchanged and serve as the check. I need to confirm that `sim` stays reachable from the const helpers.